On desktops whose default font is larger than the one the About window's layout was measured for, its texts can be clipped: a label's last letters or the descenders of the web address get cut off, or a label runs past the window's edge. The About tests do not catch this, because they only read each control's text property. They also only reach the About window through the full editor's Help menu. I want tests that fail whenever any About text is not shown whole, including the full usage text, and that exercise the About window on its own.

Today every About test builds a whole Form1, shows it, and triggers the mnuAbout action from inside show_about. The texts test gathers the text property of Label1 through Label4 and Command1 into one list and compares it. Nothing checks that a label is big enough for its text, or that it sits inside the dialog. The usage box's content is not compared in that test at all, even though it is the longest text in the window.

The need comes from the window's fixed placements. They were measured for a smaller font than most desktops use, so a label keeps its designed size while its text needs more room. Reading the property cannot see that, because the property is intact even when the drawing is clipped. The test has to compare each label's size against its sizeHint in both directions. Height matters as much as width, since "https://armsmith.example.org" has descenders that are the first thing lost when the label is too short.

I will stop going through Form1. The test is about the About window, and the editor's menu bar is growing: Edit gains New Key and Find, and a View menu is added. Depending on mnuAbout means pulling in the editor's window driver and its whole construction for no benefit. Form2 already offers Show with an owner, so show_about can take a Form2 and a plain QWidget as owner and call about.Show(&owner). The modal loop still runs the answer through the same polling timer, so the keys test only needs its setup swapped and keeps the rest of its logic.

I will make the texts test data-driven, one row per control, so that a failure names the control it concerns. The cases need care. The title "Armsmith " must keep its trailing blank. Command1 is a button and Text1 is a QPlainTextEdit, so the fit check applies only when qobject_cast to QLabel succeeds: the button sizes itself, and the text box scrolls. For the box I compare toPlainText against the full usage text written with "\n", because the editor turns the stored "\r\n" into "\n". That row also guards against losing any character, including the blanks that end six of the lines.

The fit check is that size().expandedTo(sizeHint()) equals size(). That holds only if both width and height are at least the hint. Next to it, window->rect() must contain the label's geometry, so that a label grown to fit does not run off the dialog. The existing checks on kUsageText stay: 454 characters, nine lines each ending in "\r\n", and six " \r\n" endings. They now run once per row, which costs little.

Other work goes with this. The test includes about/form2.h and QtTest for the data columns, and drops the relative include of the editor's window driver. The About window itself has to let a label grow to its text; Form2's placement code is where that belongs. The keys test should still confirm that Esc leaves the window open. It should also confirm that a second showing starts with the usage box scrolled to the top and nothing selected, now with the same Form2 shown twice over the same owner.